Two GUI tests build the same thing by hand: an empty check box and an empty radio button in a window, shown, then checked for contrast. The contrast-check test and the skins test each copy this setup. It should live in one place, so the two tests cannot drift apart.

Today the test in ContrastCheck, SeesWhetherAnEmptyControlShows, creates a QVBoxLayout on the window. It adds a QCheckBox and a QRadioButton, shows the window, and loops over an initializer_list of the two. SkinsTest's EmptyCheckBoxesAndRadioButtonsShow does exactly the same. Both then ask strongestContrast whether the control stands out by 3:1. I'll move the setup into the contrast support code, next to strongestContrast. It will be a helper that takes the window by reference and returns the two controls as const QAbstractButton pointers. The window keeps ownership through parenting, so the returned pointers live as long as the window does.

Returning a vector instead of naming each widget keeps the loops unchanged. In the contrast test, the loop variable narrows from QWidget to QAbstractButton. That still works because strongestContrast takes a const QWidget*. In this test the palette is set before the controls are made, and that order stays the same.

The includes move with the code. The support file gains QCheckBox, QRadioButton and QVBoxLayout, and its header forward-declares QAbstractButton. The test files drop QRadioButton and need QAbstractButton. The existing expectations keep pinning the behaviour: a contrast of at least 3.0 unless the palette is grey.